Every time the file dialog is opened and closed, the application's memory use goes up and stays up. The dialog is built anew each time, and what Qt cached to paint its icons is left behind. Repeated use of the dialog should not leave memory growing.

Today choose builds a fresh QFileDialog for each showing and returns straight away when exec is not accepted. Otherwise it returns the first of selectedFiles. A shared icon provider already keeps the folder and file icons stable, so those painted copies are found again. The dialog's own tool-button, side-bar and list icons are still new objects each time. The scaled pixmaps Qt keeps in QPixmapCache for them are keyed to those icons, so they are never hit again once the dialog is destroyed. They pile up until the cache's limit. Hunting down each icon's cache key isn't practical from here, so after exec I call QPixmapCache::clear().

To do that on both paths, I drop the early return. I read selectedFiles only when the dialog was accepted and clean up either way. The return value stays the same: an empty string on cancel or when nothing is chosen. Clearing also throws away pixmaps that other widgets cached. Those get repainted on demand, which costs a little but is fine once per dialog. The new helper is a private static declared in the header. A test should check that QPixmapCache no longer grows across repeated showings, and that cancel still returns an empty string.